When a MIDI port disappears and comes back, often under a slightly different name, the port selectors keep showing the list read when the plug-in first looked, so the returned port cannot be picked without reloading. Choosing an entry whose port has meanwhile vanished fails without a word. A loss also makes the saved state forget the port the user chose. The menus should list the ports present at the moment they open, and a vanished chosen port should be reported, with the selector showing OFF. The chosen port name should stay in the saved state until the user picks another.

Today the port names come from a list built once and cached for the object's life, and reopenStoredPort takes a reference to that same cached list. takeLostPorts only reacts to kOutLost, kInLost and kUnanswered, so a port chosen by name but gone when it is opened leaves no message. Restarting a JACK server, or reconnecting a device that gets a new name, leaves the menus stale. The header also has nowhere to keep the user's chosen name apart from the selector's entry, so a loss or an OFF overwrites what gets saved.

I'll override OnParamMenuOpening for the two selectors so that each one rereads its direction and then calls takeLostPorts. That way a port that vanished is reported before the menu appears. Rereading on the watch thread instead would touch parameters from the wrong thread, and rereading only at recall would not help a user who is picking a port by hand. rereadPortSelector holds the plug mutex, refills the display texts and moves the entry to wherever the open port now sits, falling back to 0 ("OFF") if that index is past the list. The recall path should reread too, and it should treat a stored name longer than kPortNameWidth as naming no port. mKeptPortNames[2] keeps the stored name per direction, cleared only when a new port is chosen. takeLostPorts has to map kOutGone and kInGone to their own messages, with lost and unanswered taking priority.

A test should pin down that the saved name survives a loss, that an entry listed at menu open is selectable, that choosing an entry that disappears shows "MIDI OUT port gone" with the value 0 and the output absent, and that choosing a present port saves its new name.